Every time a status label's formatted run line changes, for example one value ticking, the whole label is repainted and every text run is measured again. On busy bars that refresh often, this wastes layout and paint work. Only the runs that actually look different should be repainted, and text that has not changed should not be measured again. The label's caption should still reach assistive tools.

Today `SetRuns` stores the new line, bumps `Revisions`, and calls `setText` with the plain caption. It then calls `FitToCaption` and a bare `update()`, so the whole widget repaints. `sizeHint` also calls `RunLineWidth(Runs, fontMetrics())`, which lays out every text run each time. `QLabel::setText` alone would repaint the whole label, so I stop using it for run lines. Instead I set the caption as the accessible name, and clear the text once when moving from a caption to runs. The label keeps a cached span per run as a `RunSpans` member, measured against the previous line so unchanged labels and units reuse their spans. From old and new spans I get a changed region in line coordinates and shift it right when the label is right-aligned.

There are edge cases. If nothing drawn differs, I return true without repainting or bumping `Revisions`. If the size changes, `FitToCaption` handles the relayout. An outline halo spills into neighbouring runs, so with an outline I repaint whole and paint every run. Going back to a plain caption has to clear the spans and the accessible name. `PaintContent` gains an overload that takes the exposed region, and `paintEvent` passes its event region. Tests should check that an unchanged line returns false, that one changed run invalidates only its ink, and that the accessible name matches the run text.